Coordinate subfields in exported vector records (YCOO, XCOO, VE3D) are built as decimal text. The spatial export is moving them to signed 32-bit binary (b24) values. The test helper that reads back kept edge vertices still assumes text, so it needs to decode the binary values and confirm which subfield is which.

Right now `kept` walks the field's subfields two at a time and concatenates their `value` strings as "y,x". That only works while each coordinate is stored as text. The exporter now fills these fields through `fillCoordinateField`, which stores each value as four bytes of a signed little-endian b24, with format "L24". Read as a C string, those bytes would come out as garbage or be cut short at the first zero byte. So the helper has to rebuild the int32 itself, starting from byte 3 and working down to byte 0, then print it in decimal. That keeps the existing "y,x" expectations in the tests valid.

I'll add a small `coordinate` decoder that returns "not b24" when the length isn't 4 or the format isn't "L24". A regression back to text then fails the test's comparison instead of reading past the value. Negative values need the cast through int32_t. The label checks pin down the YCOO-then-XCOO order, which the exporter now takes from its label table rather than from literal pairs.